Showing a bibliography's record count is slow on large bibliographies. Today it opens the whole Abstracts record source, reads every record key and moves to the last record just to learn a number. The count should come quickly and report the same figure, and the database should still be checked when the bibliography is opened.

Today refreshRecordCount points state.DataPath at BibPath and builds a DataBinding over it with the source "Select Abstracts.* From Abstracts". It refreshes that binding, which gives a RecordSet. A RecordSet over a keyed source runs the key query and keeps every key, and sorts them when the source has no order. When the count is at least one, the function then calls moveLast and reads recordCount again, as if the count might grow after moving. So the cost of a count grows with the table, only to build a list that nobody uses here. I will open a Database on DataPath directly and call checkBibliography on it, so an unusable file is still caught before anything is counted. After that, countRecords counts the records without loading the keys.

The message text stays the same, including "no" for an empty bibliography. The DataBinding include then goes, and BibliographyCheck comes in. I still need to confirm that countRecords counts the same Abstracts rows the old source did. A test should check the count and wording for zero, one and many records, and check that a damaged file still gives an error.